When the window is minimised or its surface is being reconfigured, no frame can be acquired. The run loop still believes a redraw is pending, so it never waits and spins the CPU. It should back off in that state and resume drawing once frames can be acquired again.

Right now the loop computes idle as "no redraw needed and not resized" and passes it to win.pump with a 250 timeout. When surface.acquire() returns nothing, we skip drawing. session.needs_redraw() probably stays true because nothing was drawn, so the next iteration is never idle and we busy-loop for as long as the window stays minimised or mid-reconfigure. I'll record whether the last acquire failed in a local stalled flag. While it is set, the loop counts as idle even though a redraw is pending, but pump waits with a short timeout of 16 instead of 250. That keeps us polling often enough to recover quickly when the surface becomes usable, without burning a core.

A resize still forces a non-idle pass, and it reconfigures the surface in the same iteration, right after pump returns. Clearing stalled only on a successful acquire means the very first good frame drops us straight back to the normal path. I considered waiting on some window-restored event instead. A short timed poll is simpler, though, and it also covers reconfiguration stalls that have no event. This runs against a real window and surface, so an offscreen session test probably can't exercise it. It mainly needs a check by hand that a minimised app stays quiet.